GlmmCore and CrossedGlmmCore are two unrelated classes, though they share the same methods and attributes. Give them a common base class that holds what they share and cannot be instantiated, so one isinstance check covers both and the shared interface lives in one place.

Today `module_exec` adds five classes in a single loop. `add_type` builds each one from its `TypeDef` with no base class and only reports success as a bool. Each class always gets a `tp_new`, methods and getset slot. The GLMM classes probably each list `glmm_methods` and `glmm_getset` themselves, so nothing ties them together. To create a subclass, I need `add_type` to accept a base and to return the class it created.

So `add_type` takes an optional `base` and returns a new reference, or null on error. In `module_exec`, each result is wrapped in `Ref` so it gets released. A `TypeDef` with no `tp_new` gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Null methods or getset are left out, so a subclass can inherit them. The base holds `GlmmObject` and must be subclassable. Both subclasses have to use the same instance struct, and I still need to check how their definitions fill methods, getset and basicsize. Tests should check that:
- both instances are instances of the base;
- calling the base raises TypeError;
- the shared methods and pickling still work.